The About box has "Version 1.2.6" hard-coded, so it can drift from the version the programs actually report. The box should show the real program version, the same one `--version` prints. A longer version that includes a git commit must be shown in full, not clipped.

In AboutBox the "version" label is built from a literal string that carries "1.2.6". Meanwhile the command-line programs report their version elsewhere: vkr uses ORBELLE_VERSION, and the others are moving to one shared source. I'll take the number from programVersion() and format it into the same sentence with arg(). That way the box, vkr, vkr-sim and orbelle --version all report the same value. A second constant or macro would drift again.

A version with a git commit suffix is probably longer than the 257-unit line. addLine only calls setGeometry, so for now the text would just be cut off. I'll compare sizeHint().width() to the rect's width, and only when it overflows, turn on word wrap and resize the label to heightForWidth. Short lines keep their exact geometry. The MainWindow test should check that the label text equals "Version " plus what orbelle --version prints, plus the fixed tail.